The SS_MEMS.BIN code (and the other container readers with it) is tied to the screen. Listing an image takes a pane number and returns ready-formatted table cells alongside a separate parallel list of saves, and each container kind has its own file loader. That means the parsing cannot be reused or tested apart from the pane layout. I want listing to return plain per-save data that the display formats itself: slot, offset, clusters, raw name and comment bytes, language, date and size. The caller should choose how many comment bytes to keep, and one shared loader should serve every container kind.

Right now `MemsRow` builds a `SaveEntry` by formatting every cell itself. It calls `Decimal` for the slot and size, `DecodeName` on the slot's name bytes, `OffsetToHex` for the record start, `DecodeComment` and `FormatSaveDate`. It also picks the comment width from the pane: `kShownCommentBytes` for pane 1 and `kCommentSize` otherwise. `MemsListing` carries both `rows` and `saves` in step, and `ClearUnusedSpace` reads the clusters from `saves`. `LoadMemsFile` sits in the same file and pulls in messages, file I/O and file locking. So the parser knows about panes, text formatting and disk access all at once.

I'll replace the row with a `MemsRecord` that fills a `SaveRecord` with raw fields. It sets `num` from the slot, `offset` as the first cluster times `kClusterSize`, and `units` as the save's clusters. It keeps the name slice and a comment slice of `min(commentBytes, kCommentSize)`, the language byte, the raw date word and the size. The language byte is the last byte of the full comment field, so it is read whatever width the caller asked for. `ListMemsImage` takes `commentBytes` instead of a pane. `MemsListing` keeps only `records`, since `units` already holds what `saves` held. `ClearUnusedSpace` then collects occupied clusters from the records' units. Its comment, which promises every listed save lists the same afterwards, still holds. I considered keeping the pane argument and only dropping the formatting, but the pane-to-width rule differs per kind. SS_MEMS.BIN shows 10 in pane 1 and 12 in pane 2, while the other kinds show 10 in both. That rule belongs in one place beside the shared loader, not in each parser.

`LoadMemsFile` goes away from this header. The general `LoadContainerFile` takes over reading the file, running the clearing step, writing the cleared image back and reporting refusals and write failures. The messages, file_io and file_lock includes leave the implementation, and `pane_load.h` and `<filesystem>` leave the header. The SS_SAVE.BIN and backup RAM readers change the same way. Every caller that used `rows` or `LoadMemsFile` needs a look so it formats records itself and calls the shared loader.

Tests should pin down several things. `num`, `offset` and `units` must match what `ListMemsSaves` reports. The comment slice must be 10 bytes for width 10 and 12 for width 12, and a request above 12 must clamp to 12. The language byte must come from the comment field's last byte even when the comment is cut to 10. `ClearUnusedSpace` driven by records must zero the same space as before. `remainingSpace` must still never go below zero.